The serialization of the emulated fiscal memory state is hard to read. It chains `&` operators, and the formatter splits member accesses across lines (`x` then `.lastRecordCorrupted` on the next line). We want it written plainly, listing the fields in order, so reviewers can check the field list at a glance.

Right now `Fields` for `TEmuFiscalMemoryState` streams each member through `io` with the `&` operator chained left to right. The clang-style line breaking turns that into fragments like `x` at a line end with `.resultCode` on the next, which is barely readable and easy to get wrong when a field is added or reordered. Switching to a single variadic call, `io(x.present, ..., x.eklzResultCode)`, gives a plain comma-separated list that wraps cleanly. The order has to stay exactly the same, present through eklzResultCode, so any existing serialized state keeps the same layout.

This depends on the `Io` archive types supporting `operator()` with a variadic argument list that handles arguments in order, the same as the chained `&`. That still needs a look in the archive implementations, or adding there if it is missing. Other `Fields` overloads probably use the same idiom and could move over too. A test should round-trip a `TEmuFiscalMemoryState` with distinct values in every field and check that the bytes match the old layout.